The benchmark sets the project's own nearest-location searches beside the indexes people usually reach for: nanoflann's k-d tree, Boost.Geometry's R-tree and s2geometry's closest-point query. FAISS's exhaustive float search is missing from that comparison, even though many people would try it first. It should join the other anchors. It should be built only where the library is found, run over the same decoded locations, and report its memory use and nearest answers. It should be checked against the exact brute force, like the other anchors, so readers can see how it compares.

This file dispatches on SearchId for every anchor: nanoflann, Boost R-tree and S2 closest point. Each sits behind its own SPHEREBENCH_HAVE guard. Small helpers cast the opaque part pointer back to the concrete anchor type. The switch statements in the deleter, anchor_built, build_anchor_index, anchor_find_nearest and anchor_index_bytes each route to that anchor's build, nearest, bytes and free functions. Any SearchId without a case falls to the defaults: not built, a null index, no winner at the start score, and zero bytes. That means kFaissFlat is never built here today.

I am adding a FaissAnchor that mirrors the S2 one exactly. It has a cast helper and a case in all five switches, each wrapped in SPHEREBENCH_HAVE_FAISS, so builds without the library keep falling to the defaults. The header declares an opaque FaissAnchor with build, nearest, bytes and free functions, so this file never has to include FAISS. I keep the pattern of one switch case per anchor instead of a virtual interface, because the other three already work that way. The implementation file for those functions, and the build wiring that defines the macro, still need to be written.

Elsewhere, search_built and answer_query have to list kFaissFlat with the other anchors. reference_search should send every anchor kind to kCdcBrute first, not only the kS2Point-form ones, because FAISS may declare a different form but still searches the same pairs. FAISS stores floats, so its copy of the points is 12 bytes each rather than 24. The anchor test's bytes bound therefore has to relax to at least 12 per point.

For tests, I will gather the anchors into one array and loop over it in the existing anchor tests. Each anchor must find a location at the exact nearest distance, as measured by the comparable anchor_chord2 score. An empty index must return kNoWinner, and a single point must be the winner. An index must still answer correctly after another index has been freed. That last case matters if FAISS's build or free shares any state between indexes.